When the dump command fails partway, for example because the disk fills up or a raw file cannot be written, it leaves a half-written output behind. That can be a fresh folder holding only some raw files, or an existing folder with a partial description next to stale raw files. A later mkimage or dump run can then trip over that debris. A failed dump should leave nothing of its own behind, and an existing folder it did not create should not be deleted. Write failures should also give the operating system's reason, not just "cannot write".

Today run_dump checks the target folder with check_dump_folder, creates the files subfolder under it, writes the raw files, and writes the description last with write_file. Any ToolError thrown on that path simply propagates, and whatever was already on disk stays. write_file also reports only "path: cannot write". It throws away errno even though the failing ofstream usually leaves it set, so a full disk or a permission problem looks the same as any other failure.

I want a scope guard built right after check_dump_folder. It records whether the folder existed before the dump touched it. On an unwinding exit it removes the whole folder if the dump made it. If the folder was already there, it removes only what a dump owns: the description file and the files subfolder. It never touches anything else the user keeps in that folder. Writing the description is the last step that can fail, so the guard is released right after that write. The warnings about left-out items follow and should not undo a good dump. I use a destructor rather than a try/catch around the body because it covers every throw path, including ones added later, and the mkimage side is doing the same kind of cleanup with a try/catch. Removal errors go into an error_code and are ignored, since a failing cleanup must not hide the original error. In write_file I clear errno before opening and append strerror only when it is nonzero, so no stale or misleading reason gets attached.

One edge case is a forced dump into an existing folder. Its old description and files get removed on failure. That is acceptable because force already meant overwriting them. Tests should cover three things. A failure into a new folder leaves no folder. A failure into an existing folder keeps unrelated files but drops the description and files subfolder. A write error message includes the system reason when one is available.